Several places in the platform code each carry their own loop for reading a whole file descriptor into a string, with EINTR retry and error handling. The mount-table reader is one of them. The reading should behave the same everywhere and be maintained in one place, so fixes apply to every reader at once.

ReadMountTable opens /proc/self/mountinfo and pulls it into a string through a local 16384-byte chunk. It retries on EINTR. On any other read error it closes the descriptor and returns nullopt, and at end of file it stops and hands the text to ParseMountInfo. The bundle, plug-in and preferences readers have near copies of this loop, each with small differences in how they bound size and report errors. I want them all to call one shared helper, kestrine_posix::ReadAll from platform/posix/posix.h, which returns zero on success and probably an errno-style code otherwise.

Here I call the helper without a size cap, because the mountinfo reader never had one. I then close the descriptor before checking the result, so it is closed on both paths, as it was before. A nonzero result still maps to nullopt, and ParseMountInfo's input is unchanged. A test should confirm that a readable mount table still parses, and that the helper retries when EINTR interrupts a read.